Parsing a feed keeps every text node made only of blanks between elements. In Atom feeds these make up roughly a third of the nodes and are of no use, so they cost parse work and memory. They should be dropped for Atom. Spacing that matters must stay: blanks in XHTML content, and in RSS descriptions that hold raw HTML, separate words.

Today ExtractFeed calls xml::ParseXml with recover on, and ParseXml always keeps blank-only text nodes. I'll give ParseXml a keepBlanks argument that defaults to true, so other callers behave as before. When it is false, ParseXml adds XML_PARSE_NOBLANKS. I can't simply set NOBLANKS for every feed. Sloppy RSS puts raw HTML in its descriptions, and there a blank between two elements is the space between words. Atom XHTML content is the same, so "<b>In</b> <i>XHTML</i>" must still read "In XHTML".

The choice is a cheap scan of the raw bytes. Blanks are dropped only if the body contains kAtomNs and does not contain "xhtml". Any mention of xhtml anywhere in the body keeps the blanks for the whole document, which is coarse but errs on the side of keeping them. An Atom summary with type="html" is escaped text, so it is unaffected. The Atom test should change its XHTML title to two elements separated by a blank and expect "In XHTML".